The helper in the blank-runs code that repeats one character across every byte of a 64-bit word goes by the terse name `kEach` and has no comment. A reader has to work out its meaning from the multiplication. It needs a clearer name and a short note, with no change in behaviour.

`kEach(c)` multiplies `0x0101010101010101` by the unsigned value of `c`. That places `c` in all eight bytes of a word. `firstPlace` XORs each loaded word with `kEach(First)` and `kEach(Second)`, so bytes equal to either character become zero. `nonZeroBytes` then marks the ones that differ. The `k` prefix reads like a constant even though this is a function, and "Each" alone does not say each what. I am renaming it `eachByte` and adding a one-line comment saying it puts `c` in each byte. The result stays constexpr and byte-for-byte identical, so the match and mismatch logic and the little-endian `__builtin_ctzll` position math do not change.

The only callers I know of are the two in `firstPlace`. I still need to search the project for any other use of `blank_runs_detail::kEach`. The include order elsewhere only gets re-sorted. The existing tests for first-place searches should pass unchanged. One worth keeping checks that a character such as 0xFF, above 127, still matches, since the unsigned cast is what makes it work.